Asking to reopen Tilary, whether from the tray's "Open Tilary Studio", a second launch or the reopen notification, shows nothing and only logs that the studio is unavailable. It should bring up the studio window in front. The studio also needs to open the feedback form.

Right now the reopen observer in TilaryApp only rate-limits a log line, and that line says the studio window is not available. So every reopen path leads nowhere visible. The app is about to build a MainTilaView on first use and present it on each reopen. That window gets the view model and the main bundle. It also opens the feedback form through the desktop's system port, so the view model's header has to expose the desktop. I am adding a const desktop() accessor next to the other owned-service accessors, returning desktop_. A const reference is enough because the studio only needs to open things through the ports. While I'm in the header I am also rewrapping the addOrUpdateAutoRule declaration. Its signature stays the same.

The studio should be kept after it is closed, so reopening only maps it again and does not rebuild it. The reopen handler should call openStudio before the rate-limit check. That way a throttled log never suppresses the window. A test should cover three things. Repeated reopen requests must reuse a single studio window. Each request must present it, including during the log interval. The desktop accessor must return the same desktop the view model was built with.